The fault table for the database that travels between teachers' computers and the school's server checks only that no edit is lost and that every failure says why. Several real situations are not covered at all. One is a symbolic link standing where the working file should be. Another is two programs committing to the same working file at once. A third is a damaged plain file left by the older version, either in place of the working file or beside it. The last is opening the file in a new school year. The table also never checks that nothing lies in clear on a computer, even though the file is meant to be kept enciphered everywhere. These rows and checks should be added so that regressions in these paths are caught.

Today the `Act` enum stops at the three kill and cut faults. `play` records a letter for each Open and each send. After every step it checks that each computer's last edit is on the server, unsent, or kept aside with a message. Nothing checks what lies on disk under a computer's folders. I want the table to cover five more faults. I also want two more invariants: nothing is ever in clear, and a file that a link points to is never touched.

The interface needs a little more from each travelling file. The new clear-text check has to walk a computer's own folders, so `folderOf(c)` returns the folder for the working file and the program folder. The concurrent commit has to run in separate processes, which cannot call `edit()`, so `editStatement` returns the statement and values another program would commit. `newYear` gets a default that returns '?' with "sin año nuevo". Files that have no school-year notion then simply fail a row that uses it, instead of having to implement it.

The concurrent commit is the tricky part. I start two committer processes, given by `TZ_DATABASE_COMMITTER`, and wait until each says "listo". Then I send both the same timestamp, 300 ms ahead, so that both are waiting when it arrives. Exactly one must answer "guardado", and the other must be refused with a message containing "ha cambiado". If both save, an edit is silently lost. So the saved text becomes the computer's last edit, and it goes into `written`. To make the two commits actually overlap, I first insert a 4 MiB random blob into the enciphered file, since writing back a school-sized file takes time. A single round could pass by luck, so I repeat it five times. The letter is R.

For the clear-text check I walk the folders with `QDirIterator`, recursively, including hidden files. I pass `NoSymLinks` so that a link placed by `LinkInPlace` is not read through. The outside file is checked on its own by comparing its bytes with the snapshot taken before. A file fails if it starts with the SQLite header, or if it contains any written text as UTF-8, Latin-1 or UTF-16. The texts are every edit, plus two planted texts with accented names (`kDamagedSecret`, `kOutsideSecret`), so that the encodings really differ. Right after `DamagedOldFile` and `DamagedCopyAside` I skip the check, because the test itself just put a plain file there. The next step must already have enciphered or removed it. The damaged file is built by writing a plain database and overwriting 200 bytes at offset 100, so its schema page no longer reads. This relies on the library refusing files that fail quick_check rather than taking a partial image.

`NewYear` returns Y when other years were kept aside first, and E when nothing needed keeping. E counts as done alongside AHNSM, so it needs no message. The letters comment grows to describe R, Y and E.

The rows themselves, and the `ReportFile` implementations of `folderOf`, `editStatement` and `newYear`, come with this change. Each row should end with opens, edits and sends that succeed, which shows that no fault leaves the file blocked for good. The link row must show the outside file unchanged after every later step.